Drawing thin straight strokes and thick arcs is slower than it should be. For a thin line, every step along the line works out each pixel's coverage in floating point, and it clips and tests the ends again at every step. For a wide arc, each row takes square roots and then runs loops whose lengths change from row to row in no pattern, so branches mispredict and then wait on the roots. I want both drawn faster. The output must stay visually the same: coverage may differ by at most one 255th, and ends and clipping must be unchanged.

Today wide_walk walks the major axis from first to last. At each step it computes the middle line `at` and clips the minor range with pixels_between. It checks whether the step is near an end, using `along` against `spread` and `length`. It then covers the edge pixels with floating-point coverage and fills the whole pixels between them. For a thin stroke there are almost never any whole pixels, so nearly all of that per-step work is overhead. The window is at most a handful of pixels, and the same shape repeats with a shifted centre.

For thin strokes I plan to split the range into ends and interior. I'll wrap the existing body in a `step` lambda. Its `continue`s become `return`s, and the body stays exactly as it is, so the ends and any clipped step behave as before. The interior runs from where `along - spread >= 0.5` to where `along + spread <= length - 0.5`, mapped back to m, with one step to spare on each side so rounding cannot let an end step slip in. Across that interior I'll walk the middle line in 32.32 fixed point and write a fixed window of `ceil(2*across)` pixels per step. Each part is computed as an integer: (255·reach + ½) − 255·um·|d|, clamped to [0, 255]. Pixels in the window beyond reach clamp to 0 and blend nothing, so writing a fixed-width window is harmless. Any step whose window leaves the image falls back to `step`. That keeps all clipping in one place.

I limit this path to window ≤ 6 and reach ≤ 2. Wide strokes keep the per-step path, because its solid fill is already cheap. The from/to bounds must be sane, within ±1e9, so that the ceil and floor don't overflow. They also need a margin, from + 2 < to − 2. When the interior comes out empty, everything goes through `step` as before. On precision: the drift of the 32.32 slope over the longest image line stays below a millionth of a pixel, so rounding is the only source of difference, and that stays within a 255th. The steep case keeps the prefetch ahead by eight rows.

For wide_arc_piece, rather than restructuring the whole thing, I'll split it into two passes over blocks of 32 rows. The first pass computes every row's span and run ends in whole pixels without branching. All four square roots are taken of max(·, 0), and empty spans are expressed as hi == lo. A new branch-free pixel_range gives first > last for an empty span. The second pass does the pixel loops. The roots then no longer sit behind mispredicted loop exits. The tricky part is matching the old pairing of runs to spans. In the old code, run_count == 2 pairs run k with span k. A single run is used only when there is one span, or when there are two spans and one run, in which case it pairs with span 0 only if count == 2 || run_count == 1. I'll encode that as: drop run 0 when there is no run, or when the run has a hole but the span doesn't. Drop run 1 unless the run, the run-hole and the span-hole are all present. The case of one run with two spans needs checking: the old code applied the single run to both spans, which is geometrically impossible, since an inner hole inside a spanning ring implies a full hole. So dropping it is fine.

pixel_range clamps lo and hi to [−1, size+1] before casting, so huge values can't overflow. It must give the same result as pixels_between, including the strict inequality at exact half-pixel centres, which is what the `whole == h` correction handles.

Tests should compare the new output against the per-pixel reference for thin lines at many slopes and lengths, steep and shallow, partly off-image, and with ends landing on pixel centres. They should require a per-channel difference of at most 1. For arcs they should require an exact match across radii near reach, sweeps above and below π, and rows tangent to the inner and outer circles.